At the smallest window size, the fitsTheScreenAndShrinks test checks list heights and button visibility immediately after the resize. Scroll bars can still appear or disappear after that, and rows rewrap, so the checks may see a stale layout. Also save a screenshot of the smallest layout for review.

Right now, after resizing to 638×231, the test waits with QTRY_COMPARE until the window reports that size. It confirms that ListView3 is shorter than listHeight and then at once asserts that ListView1, ListView2 and ListView3 are each at least 40 pixels tall, followed by the everyButtonOnScreen button checks. The window size does settle right away. The scroll bars, though, are shown or hidden one turn of the event loop later, and the rows rewrap to whatever width remains. So the assertions can run against a layout that is not final. I want a short QTest::qWait(50) before the height loop, with a comment explaining why. There is no single value I could poll with QTRY_ for this settling, so a plain wait is the simpler choice.

While I'm here I also want evidence I can look at. After everyButtonOnScreen, I'll grab the window and save it under BRINMOOR_ARTIFACTS_DIR as window-%1-smallest.png, filling in scale. I'll wrap the save in QVERIFY so a failed write fails the test. That directory macro probably has to be defined in the build, which I still need to check.